The source does not match the project's formatter output. Several statements are wrapped or left unwrapped differently from what the configured formatter produces, so a format check fails or reformats them. The tree should be brought back in line, with no change in behaviour.

In the HTTP server's setup, the SoupAuthDomain is created with soup_auth_domain_digest_new, and that call is split across two lines. The other changed files have the same kind of mismatch. In the RTSP code, the ternary in MediaOfSet and the gst_rtsp_token_new call are wrapped. The gst_rtsp_mount_points_add_factory call is the opposite case: it runs past the limit on one line. This looks like the output of a formatter with a wider column limit than the one these lines were wrapped for. The long add_factory line suggests the limit is still finite. The fix is to run the formatter over the files, not to hand-edit each statement. That keeps the result reproducible and consistent with everything else.

Every edit only changes whitespace. The arguments, the null terminator and the auth-domain calls that follow must come out unchanged. No test needs updating. The check that matters is that the build still passes and that a second formatter pass reports no differences.